Today, rebuilding the contact self-energy store wipes SelfEneR/ before the new one is computed. If the rebuild fails partway, for example because a self-energy comes out non-finite, both the old and the new store are lost. The old store should stay usable until a complete new store exists.

At present `selfener_file(jstep, contact)` hard-codes "SelfEneR/" into every name. The directory setup removes and recreates SelfEneR when `rebuild_store` is set, before any point is computed. A store that is being built therefore lives in the only place a reader would look. A failed or interrupted build leaves it half-written or empty. I want to write the new store into a staging directory and move it into place only when the whole grid is done. To do that, the file names need a directory. I give `selfener_file` a `dir` parameter that defaults to "SelfEneR", so every other caller keeps its names unchanged.

A `PointStore` holds its `FileName` from construction. It also needs `files_moved` to swap that function: first to the staged names while building, then back once the store is renamed into place, so later loads read the right files. Because `selfener_file` now takes a third parameter, it no longer fits `FileName` directly. `selfenergy_store` has to wrap it in a lambda. Tests should check that a failed build leaves the earlier SelfEneR intact, and that the store description and the singular-inversion message name the final paths.